A drop list whose entries carry their own font, such as a list of font faces where each entry is drawn in its face, shows that font only in the open popup. Once the list is closed, the chosen entry's text is drawn in the widget's standard font, so the user cannot see which face is selected without opening the list. The closed list should draw the chosen entry in that entry's font. Entries without a font, and a value that matches no entry, should look exactly as a plain combo box does now.

DropList is a QComboBox. Its ShowValue sets the current index to the entry whose data matches the stored value, or to -1 when there is none. Add can probably attach a font to an entry under Qt::FontRole. The popup's item view honours that role. The closed box does not: QComboBox paints its label with the widget's font and ignores the current item's FontRole. A selected face therefore looks the same as any other entry.

I'll override paintEvent. When there is no current index, or the current item's FontRole is not a QFont, I call QComboBox::paintEvent unchanged, so those cases cannot differ from a plain combo box. Otherwise I repeat what QComboBox does: a QStylePainter with the Text pen, initStyleOption, drawComplexControl for CC_ComboBox, then drawControl for CE_ComboBoxLabel. Before the label I set the painter's font and opt.fontMetrics to the entry font. That font is resolved against this->font(), so properties the entry leaves unset come from the widget. I don't call setFont on the whole widget for the current entry. That would change the size hint and the popup's font, and it would add state to keep in step with every selection change.

The test should check pixel equality. The list's grab should match a plain QComboBox that holds the same text and has the entry's font set as its widget font, at the same size. I'll run it for three rows: an entry with a bold serif face, an entry without a font, and a key that has no entry, which gives empty text and the default font. For the face row I'll also confirm that the grab differs from a standard-font box, so the test cannot pass when both paths draw the same thing. The test needs QApplication::font, which adds an include.